AppState is one flat bag of fields: program folder, quitting and start-up flags, settings, session state, the busy flag and game-record data all sit side by side. That makes it hard to see which part of the program owns what. The news/notice code should read shell-level state and the busy guard through a grouped structure, matching the rest of the program, while behaving exactly as before.

The notice code reads s.programFolder to build the notice log path. It checks s.quitting before offering a notice, and it tests s.startupComplete, s.quitting and s.startupFailed before showing the main window once the news window closes. onNewsCloseButton sets s.busy by hand and clears it again after closeNewsWindow. Now that AppState is being split into groups, these become s.shell.programFolder, s.shell.quitting and so on, and the busy flag moves to s.flags.busy. Start-up, chat and the file-access tests move to the same grouped names at the same time, so this file has to follow or it will not build.

For the busy guard I keep the early return on s.flags.busy. I replace the manual set and clear with a scoped BusyScope, as the chat send path does. That way the flag is released even if closing the window throws, and it can't stay stuck because someone forgot the reset. I'm probably relying on BusyScope setting the flag on construction and clearing it on destruction; I should check that before trusting it. Nothing else should change. Tests should confirm that a second close click is ignored while busy, that busy is clear afterwards, that the main window appears only after start-up completes with no quit or failure, and that the notice log is still found under the program folder.